Saved Jet queries can only be translated into the SQLite-flavoured SQL we produce today. Sent as-is to PostgreSQL, they break. Bracketed and back-quoted names are not understood there, and True/False become 1/0 where PostgreSQL expects booleans. Dates turn into bare strings, and a multi-statement text cannot be sent piece by piece. I want a PostgreSQL target for the translation that keeps Jet's case-insensitive names matching and gives typed literals. The output must mean to the server exactly what the Jet text meant, with no quoted text read differently. Existing SQLite output must not change.

Today `Translate` walks the tokens from `Tokenize` and rewrites only three things. A `#m/d/yy#` date becomes a quoted ISO string, and the words True and False become 1 and 0. Every other token is appended unchanged, so bracketed names stay in brackets. That works for SQLite but not for PostgreSQL. There, names go in double quotes and are case-sensitive once quoted, booleans are real booleans, and a bare `'2004-01-01'` is an untyped literal. So the translation has to depend on a dialect. I will thread a `SqlDialect` through `Translate`, `TranslationCache::Get` and `TranslateJetSql`. Calls without a dialect must keep today's output; the test that `a=E'x'` stays untouched pins that.

For PostgreSQL, every name token is re-emitted in double quotes, folded to lower case, with any embedded double quote doubled. Folding matches how PostgreSQL treats unquoted names, so a query saying `[Work Journal]` probably finds a table created as `work journal`. Quoting alone would make the Jet spelling's case significant, which Jet never intended. Dates become `DATE '...'` and booleans become TRUE/FALSE. Quoted texts are left byte for byte, so `'O''Brien [X]'` survives, brackets included.

The harder part is making sure PostgreSQL reads the texts the way Jet did. A word token directly before a quoted text, as in `E'\'`, turns into an escape string there, and `U&"x"` turns into a Unicode-escaped identifier. I could reject such inputs, but Jet has no such forms, so a plain word next to a text is legitimate. Inserting a space between a word or `&` and a following text or name keeps the meaning and removes the special reading. A `$` outside quotes is different: `$1` is a parameter and `$$` opens a dollar-quoted body that would swallow the rest. Neither has a Jet meaning, so I throw `ConversionError`. A `$` inside a quoted text is just a character and must pass. A NUL anywhere would make the server stop reading mid-text, maybe inside quotes, so the statement it runs would differ from the one translated. I refuse the whole text up front for PostgreSQL.

A text may hold several statements. I record the output offset of each `;` token in `statement_ends`. A `Statements()` accessor splits there, trims, and drops empty pieces. Because the tokenizer already keeps `;` inside `'x;y'` or `[u;v]` as part of the text or name, only real separators count.

The translation cache keys on the text alone, and the same text now has two translations. Rather than widening the key, I will keep one thread-local cache per dialect, chosen by index. Each stays as simple as before, and a failing text is still not kept.

Tests should pin down several things: the full PostgreSQL rendering of a realistic query, lower-casing and quote-doubling for bracket, double-quote and back-quote names, and the spacing before `E'` and `U&"`. They should also check that `$1` and `$$` are rejected while `'$1'` is not, that an embedded NUL is rejected, and how statements split. The existing quoted-text fixture should run under both dialects with a dialect-specific expectation, and its sum aliases should stay the same in both.